When a weight-reduction ration supplies less energy than the practice's floor at the animal's current weight, the ration page gives no sign of it. The page should show a visible warning in red whenever that happens. It should update after every recalculation and disappear once the ration reaches the floor.

The view header (the ration page view class) exposes accessors for its labels and combo boxes, such as categoryLabel, typeLabel and feedLabel. It has no widget for a floor warning. The page object will compute the warning text and emit it after each recalculation. The view then needs a label of its own to hold that text. I am adding an m_floorWarning member, initialised to nullptr like its neighbours. I am also adding a const accessor alongside the other label getters, so tests and other callers can inspect the label the same way they reach the others.

The view constructor creates the label in the print row. It starts hidden, uses word wrap and red styling, and is named "FloorWarning". A handler connected to floorWarningChanged sets the label's text and shows it only when the text is non-empty. That way an empty warning, for a maintenance ration or one that meets the floor, hides the label again. The page test pins down the warning text and the emitted values. A view-level check could also confirm that the label's visibility follows the text.